Opening or pasting a script fills the document item by item, and after every text run and every tag the typing format is read back from the document at the cursor. A script has many items, so this repeated asking is probably a real share of the cost of a fill. The fill should carry the typing format forward itself. Whatever the starting cursor (at the end, mid-line, at a line start, over a selection, or over a selection that nothing replaces), the text, every paragraph and run format, and the caret's typing format must be exactly what inserting the items one at a time would give.

Today every insertion takes its format from the document. `ScriptDocument::InsertPlain` calls `cursor.insertText(plain)`, so Qt uses the cursor's current char format. `InsertObject` copies `cursor.charFormat()` and stamps the object type and id onto it. `lineend` reads `cursor.charFormat()` again and clears `ObjectType`, because inserted text drops it. `TypingStyle::reset` hands off to `scriptglobals::shortreset` or `fullreset`, which call `mergeCharFormat` on the cursor. The fill already passes a `TypingStyle` through `insertsteps` and calls `style.inserted(cursor)` after each step, but nothing reads a format from it. Every item still asks the document.

My plan is to let the style hold the typing format and hand it out by reference. I'll add overloads of `InsertPlain`, `InsertObject`, `puttext` and `putpictstring` that take that reference and update it. The old signatures stay, except `putpictstring` for an `XmlNode`, which now takes the style: they seed the format from the cursor and forward to the new ones, so other callers behave as before. `lineend` takes the `TypingStyle` and calls `inserted` itself, and the extra `inserted` calls in `insertsteps` go away. In `TypingStyle::reset`, when the format is known and the cursor has no selection, I merge the reset format into the stored format and set it on the cursor, which copies what `mergeCharFormat` does. A full reset still has to give the document its default font, so that check moves into a small helper both paths can share.

I considered keeping the document as the source of truth and only caching the format between calls. But then the cache would disagree with the document in the hard cases, and I would be asking the document again anyway.

The edge cases decide whether the known format can be trusted. Text typed after an object must not carry `ObjectType`, so `InsertPlain` clears it from the format it inserts with. If the plain text ends up empty, for example when a run was only object replacement characters and those are stripped, nothing goes in. When nothing goes in over a selection, the removal alone changes what sits before the cursor, and only the document can say what that is, so the format is read from the cursor again in that case. A reset merged into a selection leaves the typing style alone. On that path I keep calling the document-level resets and drop the stored format so it is fetched again on the next use. `InsertObject` writes the object type into the shared format, so the next text insert has to clear it. The `ObjectType` check in `lineend` handles a block that follows an object.

The test compares a fill against a reference built by hand: `fullreset`, then each body item put in with `puttext` or `doinsertr` and followed by `shortreset`, which is what a fill promises. The starting text is italic over its first three characters, and no reset removes italics. That way the format at a selection's start differs from the one at its end, and a wrong guess about what a selection leaves behind will show up.

The rows cover empty text, the end of the text, mid-line, a line start, a selection to the end, a selection mid-text, and a selection to the end replaced by a run of two object characters, which gets dropped. The body mixes runs, SOT, FONT, BOX, V/O, PKG, LATER and ANCHOR records, a line break and a run made only of an object character. The test checks that the raw text matches, that there are 8 objects, and that every block's block and char format, every fragment's text and format, and the final cursor's typing format are equal. I'll need a helper that prints formats through `QDebug` so the comparison is readable when it fails.